Painting rows of text in the custom text area is still slower than it should be when data floods in. Every character paint looks its cached glyph up through a hash map, and then copies it run by run even when nothing nearby would be overwritten. Rows should paint faster, especially plain ASCII, and the output must look exactly the same as it does now.

Today each glyph is cached in m_glyphs. The key is a quint32 built from the character, its quarter-pixel phase and the colour set, so every character drawn costs a hash lookup. The cached Glyph holds only runs of ink, each with a line, a column, a length and an offset into pixels. PaintRow probably copies these spans one by one into m_rowImage. For ordinary text that means many small copies per character. I want two things. The first is a direct table for ASCII: m_asciiGlyphs, 128 characters times 8, where 8 is probably the 4 phases times selected or not. It holds pointers into m_glyphs, so an entry is only valid while m_glyphs keeps its nodes. The second is to store each glyph's ink bounding box (left, top, width, height) with every pixel in the box. Where the box cannot touch a neighbour's ink, it can be blitted in one go. The spans stay for the cases where the box would cover ink that has already been drawn.

Whenever the glyph cache is cleared, the pointer table has to be cleared with it: on a font change, a colour change, or a new m_glyphScale. That is why I am adding ForgetGlyphs and routing every clear through it; the call sites still need checking. A test should compare rows painted through both paths, including overlapping italic or kerned characters and selected text, at fractional device pixel ratios.